On every push, the proxy builds sets of cluster names, often around ten thousand at a time, for the cluster response and for the clusters that routes reference. Each build copies every name string into a hash set, so a push costs more in copying than in reading. Building these sets should stop copying the names, while membership checks and finding names one set lacks still work as before.

Today ClusterNames is a plain std::unordered_set<std::string>. The code that reads cluster state fills one by calling insert with every ClusterNameOf result. Callers test membership with count, and NoteListenersAnswered runs any_of over dropped to ask whether kept lacks any name. Every set owns its own copies of the strings, even though those strings already sit in the entries vector or in the route parse results. I want a small class that holds sorted, unique string_views plus the shared_ptrs that keep their backing storage alive. That gives Has by binary search, Size, Names, NotIn as an ordered merge difference, and equality over the views. I keep it sorted rather than hashing views because sorting makes NotIn a single linear pass and gives a stable, testable order.

The constructor has to sort and drop duplicates itself. Storage is type-erased through shared_ptr<const void>, so callers such as the cluster state can pass shared_ptr vectors of entries. Those callers then have to hold entries and sentClusters through shared_ptr, and they need a look so that no view outlives its owner. Tests should check that names come back sorted and deduplicated, that NotIn works in both directions, and that Has answers correctly for present and absent names. Expectations in the existing index tests change to the sorted order.